The genome overview page for a strain never mentions the candidates page that Candidate_rank writes for that strain. So anyone reading the overview cannot tell that a ranked list exists or get to it. When that page exists, the overview should link to it.

Today run_genome_overview builds PageSources from the first name plus the SNP and gap files, and overview_page writes only the point-scan and gap-region text, then the legend and tracks. Nothing looks in Desktop/vesmar/Candidates. The path helpers candidates_table_path, linked_bed_path and candidates_page_path are declared and defined alongside the Candidate_rank settings, so the overview program would have to depend on that tool to reach them. I am moving all three into the shared path module, next to deletion_report_path. That lets both programs use them. Rather than guessing the file name a second time, the overview then checks candidates_page_path(first_name) with check_exists and records the result as a flag in PageSources.

When the flag is set, the page gets a paragraph with a relative link, ../Candidates/<name>_candidates.html. The name is percent-encoded outside letters, digits, '-', '_' and '.', and the whole link is XML-escaped, because first names can contain spaces or other characters. The buffer is sized at three times the name plus 40. When the file is missing, nothing is added. The test should pin down both cases. First, with no Candidates folder, the page contains no "Candidates/". Then, after an Anna_candidates.html is created, the page carries exactly the expected anchor.